When the FTP site root is configured as "/" or with a trailing slash, uploads are sent to paths with a doubled slash (for example "/site//video/a.mp4"), which is wrong on the server. Long Chinese file names also push the byte counts and percentages off the end of the status line, so users cannot see progress. Dates in the upload list read as English ("5 Mar 2026") even on a desktop without a language set, where users expect the Chinese form "2026/03/05 09:07:03". Server paths should join cleanly, status lines should fit with the figures always visible, and dates should follow the Chinese layout.

Right now getserverpath just glues the site root to the local path's remainder below the data folder. With a root of "/site" this gives "/site/video/a.mp4", but with "/site/" the existing test even asserts "/site//video/a.mp4". A root of "/", which is an ordinary choice when the account lands straight at the web root, would probably come out as "//video/a.mp4". I want the join to drop the root's trailing slash before adding the remainder, so "/site/" and "/site" give the same result. The data folder itself under "/" must still map to "/" and not to an empty string. I'll change the old expectation to "/site/video/a.mp4" and add the "/" cases, for a file directly in the folder, a nested file, and the folder itself.

The status line takes texts from ProgressText, TransferDoneText and the failure message ("上传 " name " 失败：" ...). A name of about eighty characters crowds out everything after it, and the figures at the end are the part the user actually needs. Letting the label elide on its own would cut off the right end, and that is exactly the part that has to stay. So I'll add FitStatusText, which takes a width function and a maximum width. When the text is too wide it finds the file name inside one of the known text shapes and replaces the middle of the name with "…", keeping the name's start and its ending (the extension). It keeps as much of the name as the width allows. The width function is passed in so the widget can use its font metrics and the test can count one unit per character.

The rename-refused message will need the same treatment, so its text becomes a named function, RenameRefusedText, declared next to the others. Its text begins "服务器不支持改名" and ends with the name. The tricky edge is UTF-8: the names are mostly Chinese, so cutting at byte offsets could split a character. I'll work in code points and have the test check that the result converts to valid UTF-16. The test also checks that the result is at most the limit and no more than four units under it, so the shortening doesn't throw away more of the name than it has to. Two cases must come back unchanged: a text that already fits, and a text that names no file (eighty 'z's), even when it is too wide.

For dates, DateTimeText currently follows the locale, and under LANG=C it prints "5 Mar 2026 14:22:07". With no language set, users on these desktops expect "2026/03/05 09:07:03": zero-padded, slash-separated, and with midnight shown as the date alone ("1970/01/01" for kNoServerCopy). The existing DateTexts test asserts the English month form under the same C locale, so the two expectations contradict each other. That older test needs a look before both can hold.

Other things move with this. The upload panel's list and status label should call FitStatusText with the label's real metrics. The panel fixture needs a way to sign in with a site root of "/" so an end-to-end run covers root paths, long names and date column widths. Those tests live elsewhere.

In this file the tests should pin down the exact path strings, the bounds and kept start and end of each fitted text, that the "…" is present, that the result is valid UTF-16, that texts which fit or name no file pass through untouched, and the literal date strings.